The print-template bill types are magic numbers scattered through the code: 1002 for the sale receipt, 1001 for the member milk-order bill and 250 for the recharge bill. They appear in the template library's type names, demo templates, built-in templates and sample data, and again in the schema-upgrade test that seeds and saves templates. A reader can't tell what 1002 means, and a typo in one place would quietly point at the wrong bill type. The wanted outcome is that each of these codes is named once, in one shared place, and used by name everywhere.

Today TemplateLibrary::typeName and builtIn switch on the bare integers 1002, 1001 and 250, demoTemplates lists them, and sample compares against 250 and 1001. The database test that rolls back to version 3 seeds TDBill rows with FTranType 1002. It then queries TDBill by that same number and calls TemplateStore::save with 1002. All of these have to agree with what is stored in the FTranType column. Nothing ties them together except the repeated literal.

I plan to put named constants, Sale, Order and Recharge, in a small header, core/print/PrintTypes.h, inside a PrintTypes scope. The code and TDBill keep int tranType as the currency, so the values must stay plain integers that convert implicitly, not a scoped enum class. Otherwise every call site that passes an int, and the test's QVariant binding in TestDb::dump and TestDb::insert, would need casts. An unscoped enum or constexpr ints inside a namespace keeps `case PrintTypes::Sale:` working and keeps the stored values unchanged. Older databases still hold 1002, 1001 and 250, so the numbers themselves must not move.

The library file and this test both need the new include. In the test, the seeded rows, the FTemplate lookup and the two TemplateStore::save calls switch to PrintTypes::Sale. The test already pins down the behaviour that matters, and it should keep passing unchanged. After the upgrade, the first of two same-named templates survives. Saving the same name twice then leaves one row with the newer text. Any other code that still uses these literals, such as callers that pick a template for printing, probably needs the same treatment, which I still need to grep for.